When the game asks for a player's name to be spoken, for example the greeting after a win, the greeting can go unheard. The game's own sound device is open from the first board on. Where only one device can be open at a time, such as on a sound card without a mixer or under SDL's silent driver, the speech library finds no free device and returns at once. The greeting should be spoken in full in that case too. The game's sounds should play again afterwards, including synchronous sounds, which wait for their end.

Today `SpeechRequest` is built from a data folder and a program folder and nothing else. `SpeakText` writes the request file. `CallSpeechLibrary` loads the library, finds the speak export, calls it with the request path and frees the library. Nothing on that path knows that the game has a sound device open. The speech module opens a device of its own. Its own tests show that a host keeping its device open during the call leaves the module with nothing free under the dummy driver, so it says nothing. The cause is device exclusivity, not anything in the request or the library lookup.

The fix is to let the game's device go for exactly the span of the `speak(...)` call and take it back afterwards. I am handing `SpeechRequest` a `Sound&` and using a scoped guard, `ReleasedSoundDevice`, placed after the export lookup and just before the call. Placing it there matters. When the library or its export is missing, or the request file cannot be written, nothing speaks, so nothing the game is playing should be cut off. Scoping also means the device comes back on every exit path. One alternative is closing the device in the caller, in `CChildView::OnGameRequest`, around `SpeakText`. That would interrupt sounds even when nothing gets spoken, and each caller would have to remember to do it. Another is having the speech module take over the host's device, which would couple it to the game, and its tests deliberately link nothing of the game. Keeping the release inside `CallSpeechLibrary` keeps it next to the reason for it.

Several other things have to change with it. The header's constructor and `CallSpeechLibrary` comment change to say that what plays stops during the call. `CChildView` passes `session_.GameSound()`. `SdlSound` needs release and reopen operations, and those must not open a device that was never opened; its own test pins that down. The test support `TempFolder` is now shared with the speech module's tests. So `WidePath` has to decode UTF-8 without the game's text codec, and callers of `Write` there must pass a `std::string`.

For the unit tests in this file I add a `testing::FakeSound` member and pass it to every `SpeechRequest`. `Request` can no longer be const, because it hands out a non-const reference to the member. In the successful-call test I assert `releases == 1` and that `released` is false afterwards, meaning it was let go once and taken back. After the missing-library or missing-export loop I assert `releases == 0`. The unwritable-request-file cases never reach the library, so they need no check beyond passing the fake.

The end-to-end test uses the real `SdlSound` and the real speech module under `SDL_AUDIODRIVER=dummy`, with `TALVOX_WAV_OUT` unset so the module speaks to a device. It opens the game device and asserts that it is open. Then it speaks a greeting and expects `SpeakText` to return 1 only after at least one second, since the greeting lasts about two seconds. A quick return would mean the module found no device. Then it checks that the device is open again and plays a 400 ms silent beep with `kSoundSync`, expecting at least 300 ms to pass. A synchronous sound waits only on an open device, so this proves the reopen really worked and is not just a flag.

The edge cases I keep in mind are these. A device that was never opened must stay unopened through a release and reopen. Repeated greetings should each release exactly once. The timing bounds stay loose, a lower bound well under the real length, so the test stays stable.